When `deremisiones configura` refuses, it often leaves the installer guessing. It names only the first unwritable file, so fixing things takes several runs. Messages about a rejected login, a denied database or a missing database say what went wrong but not how to mend it. The note after a root run gives a sample command that leaves out the port, backup, printer and templates, and does not quote values with spaces. Running with another account's HOME (sudo -E) quietly splits that account's files between two homes. Every refusal should list all faults together with a command that fixes them, and the sample command should be complete and ready to paste.

Right now `revisaArchivos` builds a fixed array of four checks: the Orvane folder and the three destination files in `Destinos`. It throws `Rechazo` on the first one that is not empty. An installer whose home lacks write access to two files therefore meets one refusal, fixes it, runs again and meets the next. I want every file fault collected and joined with newlines into a single `Rechazo`, so one read shows everything to fix. The list of files to check belongs next to `RevisionDeTienda`'s other checks. I'll take a list of revisions from `RevisionDeTienda::Archivos(carpetaOrvane, conImpresora)`, which probably has to be written or checked there. `revisaArchivos` then no longer needs the `Destinos`.

`notaDeRoot` fills its command with only the Orvane folder, server, user and database, and leaves every value unquoted. If a clerk pastes it as written, their account gets the default port and backup and no printer. A folder with a space splits into two arguments. I'll build the command once, in a public `ConfiguracionDeTienda::OrdenParaLaCuenta(d, cuenta)`, which probably also needs declaring in the header. It will include `--puerto` and `--resguardo` always, and `--impresora` only when one is set. It adds `--plantillas` with an absolute path only when the folder differs, after `cleanPath`, from the installed `plantillas` under `Proceso::CarpetaDeDatosInstalados()`. Each value goes through a small quoting helper. Plain values made only of characters the shell takes literally pass as they are. Anything else is wrapped in single quotes, and any embedded quote becomes `'\''`. Some systems have no sudo, so the text also gives the `runuser -u … --` form.

A second caller needs the same command. When this account runs with another account's HOME (sudo -E keeps it), the files end up half in that home, owned by this account, and half in our own. `Proceso::CarpetaDelPrograma` no longer makes its folder when asked, so nothing is created just by locating it. I'll add `revisaLaCasa` right after the folder is normalized and before `revisaArchivos` or any write. It asks `RevisionDeTienda::DuenoDeOtraCasa()` and, if that names someone, refuses. The refusal names both accounts and the HOME, says nothing was written, and gives `OrdenParaLaCuenta` for the home's owner. Throwing before any check that writes matters, because the message promises that nothing was written.

The connection messages in `MotivoDeConexion` get their remedies. For 1044, the message gives the GRANT on the database for the user at '%'. For 1049 and the missing-tables refusal, it says to give the store's database in `--base`, and for 1049 it also mentions SHOW DATABASES. For 1045 on the server's own machine, a fresh MariaDB's anonymous users can shadow the real user even when the password is right. So when the server is localhost, 127.0.0.1, ::1 or this machine's host name (compared in lower case), I'll append the DROP USER for ''@'localhost' and ''@'hostname'. A remote server keeps the plain message.

The edge cases are the quoting of empty values or values containing a quote, a templates folder given relatively but equal to the installed one, and a machine host name in a different case. A sudo -E run must refuse even when the files would be writable.

Tests should pin down several things. Two unwritable files should appear in one refusal. The root note should carry port, backup and printer, and quote a folder with a space or apostrophe. `--plantillas` should appear only for a non-installed folder. A run under another account's HOME should refuse, naming the owner and leaving no file behind. The 1045 hint should appear for localhost and not for a remote host.